When window state is saved, size and position come from the geometry recorded for the label, not from the window as it is now. A window resized or moved while in its normal state can restore stale or zero geometry. Saving should capture a normal window's current size and position, and keep the pre-maximize geometry only when the window is maximized or fullscreen.

Right now `save` takes `normal` from `normal_` for the window's label, or a default `Geometry{}` if none is stored, and copies it into the saved entry under `kSize` and `kPosition`. The only fallback is for size: if `g.width <= 0` it asks GTK for the live size. Position never has a fallback, so a window without a recorded normal geometry can save whatever `Geometry{}` holds for x and y. If `normal_` lags behind the real window, a normal-state window saves outdated values. The recorded geometry only matters when the window is maximized or fullscreen, because then GTK reports the enlarged size, not the one to restore.

So I base the choice on state. When neither `w->maximized` nor `w->fullscreen` is set, I read `gtk_window_get_size` and `gtk_window_get_position` directly into `normal`. Otherwise I keep the stored value. This makes the width fallback unnecessary. A maximized window with no stored entry still falls back to `Geometry{}`. I should probably check whether restore already handles that case. Tests should check three things. A moved or resized normal window saves its live geometry. A maximized window saves the geometry it had before maximizing. Position and size each follow their own flag.